On Windows, a path that isn't valid Unicode (one with a lone UTF-16 surrogate) is shown as the fixed text "(a path that isn't valid Unicode)", so the real path is lost. It should be shown as the path itself with the bad part as U+FFFD, the way a stray byte is shown where paths are bytes.

In path_text, the byte-path branch already returns lossy_utf8 of the path, so a bad byte turns into U+FFFD and the rest of the path stays readable. The UTF-16 branch uses path_utf8 when it succeeds, and otherwise gives up on the whole path and returns a fixed phrase. In UTF-16 the only thing that can fail to be Unicode is a lone surrogate. So I can copy path.native(), walk the code units, step past each high surrogate that is followed by a low one, and replace any other unit in the surrogate range with 0xFFFD. After that, path_utf8 should succeed. I keep value_or("") only as a fallback.

This branch still has to compile where paths are bytes. Casting the units to uint32_t and back to value_type keeps it free of warnings. The Text test should now expect "/games/" plus U+FFFD on both systems. It uses a helper that builds a byte path on Linux and a lone-surrogate path on Windows.